When a file can't be opened, read or written, the kemdx tools (kemdx-res, kemdx-pack, kemdx-bundle) print only something like "PATH: cannot read" or "cannot write the pack file". The message never says why, whether the file is missing, permission is denied, the path is a directory, or the disk is full. Each such error should name the path, the action that failed, and the system's reason, in the same form across all the tools.

Today the shared helpers and each tool's main build their own message strings. read_png and read_manifest say "PATH: cannot open". collect_folder and the tools' read_file failures say "PATH: cannot read". Write failures say "PATH: cannot write", and kemdx-pack's fallback doesn't name the path at all. errno is set by fopen, by ifstream's open and by write failures, but it is thrown away. My plan is one helper in the tools namespace, cannot(what, path), declared next to read_file. It formats "PATH: cannot WHAT: " plus strerror(errno). Every call site then uses it instead of pasting its own text, and the wording stays uniform.

Two edge cases need care. First, iostreams don't promise to leave errno set. If it is zero, strerror would print "Success", so in that case I fall back to EIO. Second, opening a directory with ifstream can succeed on some platforms and then fail while reading, or even read nothing. That would give a confusing reason or a silent empty member. So read_file checks fs::is_directory with an error_code up front, sets errno to EISDIR, and fails. The errno has to be read right after the failing call, before anything else can overwrite it. At every call site the message is built immediately after the failure, which keeps that true.

kemdx-pack's write fallback should now name out_path. A test should check a missing input file (expect "No such file or directory"), a directory given as input (expect the EISDIR text), and an unwritable output path. Each message should start with the path and the verb.